Pressing "취소" (Cancel) partway through an export to Excel throws away everything. The dialog stops the read, no file is left, and the dialog closes, even when thousands of rows have already been written. Someone who starts a large export and then decides they have enough rows gets nothing for it. Once rows have been written, cancelling should instead finish the table after the row currently being written, complete the file properly, and open it the same way a finished export does. Cancelling before any row has arrived should still end with no file.

Today bcmdCancelClick sets m_cancel and, if the export is running, calls long_read::stop. The run then ends Stopped: no file is kept and the dialog closes, however many rows the thread has already written. If nothing is running, the click just rejects the dialog. The export thread reports progress through the per-row callback in write_tables, which records done/total on the shared ExportRun and returns fileOk(). Returning false there ends the read the normal way, so the file is finished rather than abandoned. That is the hook I want.

So I'm adding a cancel atomic next to stop on ExportRun. The row callback will return fileOk() && !run->cancel, so the current table closes after the row being written. A table that follows it gets at most one row. In the dialog, cancel splits on run->done. With no run or done <= 0, there is nothing worth keeping, and a read the server still holds back must be ended, so it stays long_read::stop. Otherwise I set run->cancel. That approach waits for the next row to reach the callback. A server holding that row back would stall it, so a QTimer single-shot after a grace period (kCancelGraceMs, 2000 ms) calls long_read::stop. It only does so if m_running is still true and m_run is the same run, so a later export isn't hit. bcmdCancelClick has to move below the ExportRun definition to reach its members.

The test should pin down a cancel with rows written. It should use a table big enough that the export can't finish first (100000 rows from seq_1_to_100000), wait for the progress label to show a nonzero count, then click bcmdCancel. Then it checks that the export reports saved, that cancelled() is true, and that exactly one file is in the folder. The file's HTML must end with a closed row, table, body and html. Its <tr> count must be more than 1 and fewer than 100000. Finally, the file must get opened.